Reading from a picture folder, a video file or a camera is noisy and fragile. OpenCV, libpng and the video back end print their own complaints on standard error, for example about a PNG colour profile they dislike, or while a video is opened, read or closed. That clutters the program's output and hides our own reports. Worse, a picture the decoder throws on, such as a TIFF whose size is too large for it, takes down the reading thread instead of being skipped and reported like any other unusable picture. A camera that fails to open should also never be treated as a file that has simply ended.

Today `loadPicture` checks the size a picture's header gives and then calls `cv::imread` on the path. Two problems follow from that. First, `imread` does its own file reading and reports trouble on standard error, and libpng prints warnings about side chunks such as a colour profile it considers wrong, even though the pixels decode fine. Second, `imread` is not guarded: OpenCV's decoder throws a `cv::Exception` for some inputs. A TIFF whose directory claims 100000 by 100000 pixels gets past our header check and makes the decoder throw, so the exception escapes on the reading thread instead of the picture being skipped with "is not a readable picture".

I will read the file myself with `fopen`/`fread` into a byte vector. An unreadable file then gets our own message, with `strerror(errno)` taken right after the failed open. The bytes go to `cv::imdecode` inside a try block; on a `cv::Exception` I release the frame, so the existing empty-frame path reports it. Before decoding I strip the purely descriptive PNG chunks (iCCP, sRGB, gAMA, cHRM, tEXt, zTXt, iTXt). OpenCV's decoding gives the same pixels without them, and libpng then has nothing to complain about. I could try to silence libpng's warning hook instead, but OpenCV owns that setup. Filtering the bytes is local and does not touch global state.

The chunk walk has to be conservative. Anything without the eight-byte signature goes through untouched, so TIFF, JPEG and the rest reach the decoder as they were. If fewer than 12 bytes remain for a chunk header and CRC, or a length runs past the end, I return the original bytes and let the decoder judge. I compute the length comparison as `bytes.size() - at - 12` only after the 12-byte check, so the subtraction cannot wrap. Kept chunks are copied whole, CRC included. The walk stops after IEND, so anything trailing the image is dropped, which the decoder would ignore anyway.

The video side prints through the FFmpeg back end when a capture is opened, when frames are read, and when it is closed. I wrap those places in the `VideoLogScope` guard from VideoLog.h: all of `open`, the `capture.read` in the reading loop, and the destructor. The destructor needs care. The capture is closed when `impl_` is destroyed, which used to happen after the destructor body, outside any scope. So I call `stop()` first, then reset `impl_` explicitly while the guard is alive. The movie writer has the same pattern in its open, write, close, read-back and destructor, so it gets the same treatment alongside this.

In `open`, `live_` is only set once the camera device exists and gives frames. A camera that fails either check is therefore reported as not live, and a caller may treat it like a file that has ended. I set `live_` as soon as the input is recognised as a camera index, before the checks, because a camera never ends the way a file does, whether or not it opened.

Tests should pin down several things. A folder holding a header-only TIFF of 100000 by 100000 is skipped, and the reading thread carries on to the later pictures. A standard-error capture can confirm that reading pictures and videos prints nothing of OpenCV's own. The motion-JPEG video tests should assert that the writer produced a clip rather than skip when it did not. It is also worth a look at how the engine treats a non-live source that gives no frames, now that a failed camera counts as live.